A check's operator is carried around as free text such as "=", "<=" or "in". Every piece of code that evaluates, stores or shows a check has to compare strings for it, and a typo or an unexpected value goes unnoticed until runtime. The operator should be a fixed set of known values throughout the program. The records database should keep storing the same operator texts, so existing records still read back correctly. A stored text that names no operator should read back as "no operator", the same as a line that could not be read.

In the record storage code, BindCheck binds CheckOutcome::op straight into the op column as UTF-8, and ReadCheck reads the column back into the same string. Now that CheckOutcome::op becomes std::optional<CheckOperator>, both directions need to convert. On the way in, I use CheckOperatorText, which yields the same texts the column already holds ("=", "!=", "~", "<", "<=", ">", ">=", "in") and an empty string for none. That keeps the on-disk format unchanged and means no migration. Empty is also what the old code stored for an unreadable line. On the way out, CheckOperatorFromText maps the text back. An empty or unknown text gives std::nullopt rather than a guessed value, which keeps an unreadable line distinct.

While I'm here, the header's outcome column is read with an inline null test around OutcomeFromText. I'm pulling that into a small OutcomeFrom helper next to OutcomeValue, so the write side and the read side sit together. A NULL column means the run is still in progress and becomes none. A text that names no outcome probably also yields none, since the declaration's comment says so, but I'll confirm how OutcomeFromText treats unknown text. I also rename CheckColumns to CheckTableColumns in the header, and every query that builds SQL from it needs updating.

A test should round-trip each of the eight operators through BindCheck and ReadCheck and get the same enum back. It should also confirm that a check with no operator is stored as empty text and reads back as none. Finally, a row holding an unknown operator string or a NULL outcome should read back as none rather than failing.